Client SQL can currently read the full contents of attached files through the company-scoped ATTACH view. Clients should still see what each company record has attached (names, types, keys, dates), but never the stored file bytes themselves.

Today `clientSystemTables` builds the ATTACH entry as `SELECT *` from the prefixed ATTACH table, filtered by `CompanyID`. That exposes every column to client SQL, including `Content`, which probably holds the file data. The company filter limits which rows are visible, not which columns. I want the view to keep the metadata and leave out the payload. The simplest way is to list the columns explicitly in the view's SELECT rather than add a column-level rule in the authorizer, since client reads reach system tables only through these views.

The list must match the real table's column names exactly, or creating the view fails. That still needs a check against the ATTACH schema. One consequence is that a column added to ATTACH later will not reach clients until it is listed here, which is the cautious default. Tests should confirm that `SELECT Content`, `CAST(Content AS TEXT)` and `length(Content)` against ATTACH are refused or fail, while the listed metadata columns still return the session company's rows.